At coarse tolerances the tessellator's treatment of narrow faces is off in two directions. Trim polygons can be finer than the face needs, which wastes points and triangles when we compare triangle counts against BRepMesh. A narrow face's curved side can also be cut short enough that its area is no longer within 1%. What I want is for trim loops to be exactly as fine as keeping the face's area within 1% requires: no coarser than the requested tolerance, and no finer than that area bound calls for, including for rings with holes and for narrow rational segments at very coarse tolerances.

The existing coverage test runs a list of surfaces through the driver and checks that the triangles cover the true area within 1%. It includes a small disc and a narrow segment at 0.4, and it checks that poles get their limit normal. None of these cases sits near the point where the requested tolerance alone stops guaranteeing the area. I think trim sampling currently follows the chordal tolerance without looking at how narrow the face is, and probably with its own extra refinement. So at coarse B, either the area drifts or the loops carry more points than they need. The driver change decides the loop resolution from the face's area budget. The tests have to pin down both sides of that.

For the coverage side I add two cases to the existing table. The first is a narrow flat ring of radii 0.8 and 0.7 on the part, at 0.05. The hole's chords add area to the face and the rim's chords take it away, so together they move the total. The second is the same rational narrow segment at 1.5. At that tolerance the sampled surface alone would happily cut straight across the arc, so only the trim loop holds the area within 1%. Both reuse the existing area check, and the ring is given its exact area of pi times 0.15.

For the other side I write a separate test over three rings: (0.8, 0.7, 0.05), (0.8, 0.4, 0.02) and (0.9, 0.2, 0.05). The patch spans 4 by 2 on the part, so each circle is built with u radius R/4 and v radius R/2. I compute the sagitta the area allows. A circular segment of sagitta s has an area of about 2/3 s times its chord, so the loss along both circles is about 2/3 s · 2π(R − r). Setting that to 1% of π(R² − r²) gives s, which is then capped at B. A uniform polygon with that sagitta on radius ρ has π / acos(1 − s/ρ) chords. The driver's chords land between roughly a third and three quarters of their tolerance rather than exactly at it, so I allow up to twice the uniform count summed over both loops. That is loose enough not to be brittle. It is still tight enough to catch sampling that is several times too fine.

There are edge cases to keep in mind. The bound lets the hole's gain cancel the rim's loss instead of adding them, which makes it tighter than adding them. For the wide ring (0.9, 0.2) the area cap binds too, well below B. For (0.8, 0.7) the area cap governs strongly. I also assert that there are exactly two loops before indexing them, and I trace each case by R + r, which is distinct across the three. The same test re-checks the 1% coverage, so making the polygons coarser cannot quietly break area.

Beyond these tests, the report tooling that compares triangle counts with BRepMesh is probably the place where this shows up. Whether the new sampling lowers counts on real models is something I still need to check there rather than assume.